The tile-board activity tests are hard to read. Every access to a board part spells out a generic lookup by control-array name, such as "Label2", "Label1", "Label4" or "Label3", plus an index. A reader has to remember that these names mean the draggable tiles, the target boxes, the tiles' home slots and the buttons. Lines grow long and the intent of each drag or click gets lost. I want the tests to name these parts by what they are, with no change in what the tests check.

Right now each test reaches into the board with a lookup such as testutil::ui<Label>(b, "Label2", i). Four control arrays come up over and over. "Label2" holds the tiles that get dragged, "Label1" the boxes they are dropped on, "Label4" the home slots in the tray, and "Label3" the buttons. The buttons are indexed with 0 as the one that leaves, 1 as "Start Again", 2 as "Check Score" and 3 as a new problem, going by how the tests use them. A single drag onto a box repeats the box lookup twice, once for Left and once for Top, so lines like the one in placeAll are mostly noise.

Nothing is broken in behaviour. The problem is readability and upkeep. If someone misreads "Label1" as the tile array, the test still compiles and quietly checks the wrong thing. I plan to put four small accessors in the anonymous namespace next to window() and at(). Each takes the board and an index, wraps the same testutil::ui<Label> call, and carries a comment that says these are the names the activities give the parts. They take a const TileBoard*, which lets the euclidord pointer in netsOfDiceOpensAndScores pass in directly, since it is probably a TileBoard subclass given the static_cast. I still need to check that testutil::ui accepts a const pointer. A fixture class or a struct of cached pointers would also work, but caching would go stale across "Start Again" and new problems only if the controls were recreated. Plain lookups each time keep the current semantics exactly.

Naming brings collisions. Several tests keep a local Label* called tile, which would shadow the new helper, so I rename those locals to t. The dice test that walks the boxes uses a loop variable named box, which would hide the box accessor inside its body. I rename it to b. That is safe there because the board in that test is d, not b, and the lambda inside already uses t for its tray entries without clashing with anything it needs. In the primes test the problemShown lambda captures only p. Free functions in the anonymous namespace need no capture, so it can call tile, slot and button as it is.

I leave alone the lookups that are not part of the board's four arrays. The "Label5" product captions and everything on forms::Welldone keep their explicit testutil::ui calls, because they are different controls, and giving them helpers would only spread the vocabulary thin. The six-tile drag loop in the primes test stays a one-liner, in the same form as placeAll. I keep it as a loop rather than calling placeAll, because it stops at six tiles for the half-way screenshot.

This is a pure rewrite of test code, so every comparison must stay the same. That covers the same indices, the same twip offsets such as +100 and +60 over slot 2, the same expected scores of 12, 9 and 6, and the same screenshots. The tests in the rewritten form pin down exactly what they pinned down before. They check snapping onto boxes, dropping over gaps and onto another tile's slot, two tiles on one box, a fast move staying on top, button handling during a drag, and scoring for dice and primes.

To confirm the change, I build and run the suite. All the tests should pass unchanged, and the screenshots should come out the same. A compile error would point to a leftover shadowing local or a const mismatch in testutil::ui.